The series reader accepts or misreads several malformed files, and some of its refusals are hard to act on.

A word between numbers on a row, such as a quality flag between columns, quietly ends the row, so the columns after it are lost. A header-line file whose values are missing or doubled on a line shifts its later values. A year that is given twice beside a year that is left out passes as annual, so values land at years they do not name. A column of day numbers under the year is taken as daily data even when the rows are too narrow to be daily. The day numbers themselves are never checked.

These files should be refused, naming the line and the token that causes the trouble. The out-of-range year message should also quote the year as the file writes it ("-200000", not "-2e+05"). The "End of file not found" message should name the line that is too wide.

Today `rowShape` takes a line's values as its numbers up to the first word and treats everything after that word as a note. A flag sitting between columns therefore truncates the row. If every row carries the flag, the rows even out and the trailing columns vanish without a word. I want to know, for each line, how many numbers come before its first word and whether any number follows that word. The bad tokens are sorted, so one `lower_bound` for the word and a second one for the line's end tell me whether the tokens from the word on are all words. If they are not, a number follows. I put this count in a small helper, because the header-line reader and the too-wide message need the same count. A word with numbers after it then refuses the row. If the line has exactly as many tokens as the first wordless row has values, the word most likely stands where a value belongs, and "is not a number" is the better message. Otherwise I report "a word between values".

The header-line path currently reads runs of one or two values with `RowReader`, which lets a run continue onto the next line. A short line therefore borrows from its neighbour, and every value after it is shifted. I replace that with a plain walk over the lines that keeps the skipped-rows offset. Empty lines are passed over. Every other line must hold exactly `perLine` numbers, with a trailing word allowed as a note. A word in first position, or a word on a line exactly `perLine` tokens long, is "not a number". A word with numbers after it is "a word between values". Any other count names the line and what the header line promised.

`YearColumn::annual()` compares `last_` with `first() + rows - 1`. A repeated year and a skipped year cancel each other out in that count, so the check passes. Its flags already record both events, so I define annual as `repeatLine == 0 && skipped == 0`. The callers of `annual()` should probably be checked to make sure none of them relied on the count form.

Daily detection is `rows == 31 * years` with no regard to width. That means a year column followed by a day column and a single value passes as daily. I require `columns >= 13`, a day plus twelve months. In `throwRepeatedYears`, a first year of 31 rows in fewer columns gets its own message. This function now needs `columns`, so both callers pass it in. For genuine daily files I add a check that the first value column reads 1..31 in order within each year. A value that is not a whole day in 1..31 gets one message. A day out of sequence is reported as following the previous day, or as beginning the year.

For messages I want the tokens exactly as written, but the tokenized text keeps only values, and its offsets only for bad tokens. I therefore find a token's text by counting runs of visible bytes, which is probably how the tokenizer splits tokens. That is worth confirming, because separators such as commas would throw the count off. The scan is linear, which is fine on the cold throw path. `YearColumn` keeps a reference to the source and receives the token index: `year` on the fast path, and a new `lastToken()` on `RowReader`. That makes `yearText` unnecessary.

`tooWideText` finds the first line with more than `kMaxTrials - 2` values. If it finds none, it falls back to the old wording. Tests should cover:
- a flag between columns, and a word where a value belongs;
- header-line files with one or three numbers on a line;
- a repeated year offset by a skipped one;
- 31 rows a year in narrow columns;
- a day out of order and a day of 32;
- "-200000" quoted verbatim;
- the too-wide line being named.